Today the installer finds out that a payload cannot be installed whole only while it is writing files. An entry whose place is bad, an entry that would take the place of the uninstaller or its journal file (in either language), or an install folder too deep for the payload's longest entry leaves a half-written installation behind. I want every such problem caught before any file is written. A bad container should show the usual "damaged" message, and an unusable folder should be refused, in both silent and interactive runs. The file verification option should also compare each written file with the checksum the maker packed.

Right now check_payload calls verify_payload, which checks the container's checksum and leaves an optional FilesetView in payload_. Nothing looks at the entries' names or where they would land. paths_usable only forwards to the global ::paths_usable, which judges the install folder and the journal file on their own. So an entry name that would push a full path past the limit below a long folder is discovered only when extraction reaches it. The same goes for an entry that collides with the uninstaller's journal file. By then earlier files are on disk and journaled. The installation is broken, and it may not even be cleanly removable.

I want the whole container judged before any file is written. The payload loading step will return a checked payload that carries the fileset and the per-entry sums the maker packed. From the fileset I build an install plan once and keep it beside the payload. If the plan is not ok, the container is treated exactly like a checksum failure: exit_payload_invalid and the checksum message unless silent. From the user's point of view it is damaged. A failed load leaves payload_ empty and takes the same route.

The journal file sits next to the uninstaller, and the uninstaller's relative path is a product text that differs between the English and German resources. I don't know yet which language the run will use when the payload is checked, so I check both. I load the uninstaller text for each language offset and ask the plan whether the derived journal file path is free. The uninstaller is the third of the seven product texts, at offset 2 from IDS_PRODUCT_FOLDER, and I give that index a named constant rather than a bare number. Checking both languages up front is stricter than needed for one run. But a container that is fine in one language and broken in the other is still a broken container.

The depth of the folder can only be judged once the folder is known. In the silent path I fold plan_->fits_below(install_dir) into paths_usable, before ::paths_usable, because the write probe in there creates the folder. In the interactive path the dialog knows nothing of the payload. So right after choose_paths returns successfully, I check fits_below and stop with exit_paths_unusable before the progress window appears. In both paths plan_ is set by check_payload, which runs first, so dereferencing it there is fine.

The rest follows from the new payload shape. install_fileset now takes payload_->fileset and payload_->sums. With the sums, verification can read each file back through the handle that wrote it and compare it with the packed checksum rather than with the payload in memory, which would share any damage. register_uninstall_entry reads data_length from the fileset member. The comment on paths_usable should say that every entry below the folder counts as well.

Tests should pin down several cases. A container with an entry that occupies the journal file's place under the German uninstaller path is refused with exit_payload_invalid and nothing written. The same holds for the English path. An install folder short enough for ::paths_usable but too deep for the longest entry is refused with exit_paths_unusable, both silently and after the dialog, with no folder created. A sound container installs as before. With verification on, a file altered after writing is counted as a failure.